Today a browser's connection to the web front door is good for just one HTTP request. After the first answer the host stops reading, so keep-alive and pipelined requests never get served, and every page load costs a fresh connection. The connection should answer requests one after another, including several that arrive in a single read, in order. Each request's head must still be held to the 8 KiB bound on its own, so that a long run of requests is not refused only because together they pass the bound.

Right now `HttpRequestReader` reads only one request. Each `Feed` appends to `buffer`, and `Parse` builds a fresh Beast `request_parser` with a header limit, then hands it everything received so far. That works, but it reparses the whole head on every read. Once the reader reaches Complete it ignores any further bytes, and `TakeRest` only serves to pass leftover bytes to the WebSocket session. Nothing lets the connection move on to a second request.

I'll keep one parser per request, stored as a pimpl `Parser` behind a `unique_ptr` so the header doesn't pull in Beast. Having a pimpl means the constructor and destructor must be declared and defined out of line, and copying has to go. Beast consumes whole lines, so I drop what it takes from `buffer` and keep a count in `headTaken`. Beast applies its header limit only to each call's bytes, so I have to check the 8 KiB bound myself, both while the parse is incomplete and on the final piece. Without that, a head of 7000 bytes followed by a 1500-byte last piece would slip through. A new `Next()` drops the finished head, resets the count, the request and the parser, and parses any pipelined bytes at once. `Empty()` tells the connection whether anything of the next request has arrived yet. After TooLarge or Malformed I clear the buffer.

`WebConnection::Receive` should then loop over Complete states and answer each request. It stops on an upgrade or when the answer isn't keep-alive, and it counts requests against a keep-alive limit and refreshes an idle deadline. It therefore needs a `now` argument. Tests should cover two 6 KiB heads in a single feed, both accepted, plus the oversized last piece, plus the status sequence and the final Connection header across pipelined requests.